The flat hint pop-up stores its colours as fixed QColor values, resolved when they are set. A system colour given for a hint, or one of the built-in defaults, is therefore frozen at that moment. If the palette or theme changes later, hints still paint with the old colours. Hint colours should be kept as the TColor value given, for example clWhite or clBlack, and resolved each time the hint paints. The hint's colour getters and setters should take and return TColor. The defaults stay white background, black border, arrow and text, and the flat arrow-band colour.

Today the hint window's constructor fills five QColor members through ColorOf: clWhite for the background, clBlack for the border, arrow and font, and FlatHintArrowBack for the arrow band. ActivateHint then overwrites all five from the TFlatHint's QColor getters whenever a hint object is passed. paintEvent uses the members directly. Every colour is turned into a concrete RGB value as soon as it is stored, and any later change in what a system colour means is lost. TFlatHint keeps its own five QColor fields the same way, so it freezes colours too.

I want to keep the colours in the form the caller gives them and convert only at paint time. Five loose fields duplicated in both classes make that harder, so I am grouping them into one small struct in the window's header. Its member initializers carry the defaults, which replaces the constructor assignments and lets me drop the FlatUtilitys include. TFlatHint holds one of these structs and exposes it through Colors(). ActivateHint then takes the whole set in one assignment instead of five getter calls. paintEvent wraps each field in ToQColor; I still need to check that this comes in through platform/TColor.h. I could instead keep QColor and re-resolve on palette-change events, but that means more tracking for no benefit. Resolving at paint time is simpler and always current.

Edge cases: when ActivateHint gets no hint, the window keeps whatever colours it already has, which is the same behaviour as now. Because the window's colour set is a member that persists, a null-hint activation after a customised hint still reuses the previous hint's colours, as it does today. TFlatHint now holds the struct by value, so its header must include the window header instead of forward-declaring the class. Callers of SetColorBackground and the other setters now pass TColor; call sites that built QColors will need a look.

A test should check that a fresh hint reports the defaults listed above. It should check that each setter round-trips its TColor unchanged. Most importantly, it should check that a hint given a system colour paints with the current palette value after the palette changes, not the value from when the colour was set.